PrivateHardBody and FractureBody each carry their own copy of the logic that turns a body by an angular displacement in applyDisplacement. The copies already disagree on their threshold constant. Both bodies should share one implementation of this turn so their rotation behaviour stays consistent.

Today both applyDisplacement methods do the same thing. They map the angular displacement a through invInertiaWorld and skip the turn if the resulting angle is not above a tolerance. Otherwise they rotate orientation about the normalized axis and clamp the quaternion between lastDyn.orientation and integratedOrientation with clampPointToBounds. Then they normalize, refresh the rotation matrix and call updateInertiaTensor. PrivateHardBody compares against TURN_TOLERANCE, while FractureBody compares against TOLERANCE. I don't know whether those values match, so I need to check whether the fracture path's threshold changes.

I'll make this a free function next to stepPose, since it only touches RBDynamics and the previous step. It returns whether the orientation changed, and callers call updateInertiaTensor only when it returns true, because that is a member of each body. Writing the guards as !(x > …) keeps the old behaviour for NaN and zero-length cases, since both return false without touching dyn. This file probably needs the convexMeshQueries header for clampPointToBounds. Tests should cover three things: a sub-tolerance turn leaves orientation and rotation unchanged and returns false, a turn past the last step is clamped to the bounds, and the result is a unit quaternion whose matrix matches.